The DebugLines test in the config loading tests checks the debug log lines with std::regex. Under g++ 12 with the sanitizers turned on, the regex headers give off warnings, and that noise gets in the way of sanitizer builds. The test should keep checking the same thing: each captured line carries a "YYYY/MM/DD HH:MM:SS " stamp and then the expected message. It should no longer depend on std::regex, and when a check fails it should point plainly at the line that went wrong.

Right now DebugLines captures stderr twice before its stamp checks, once while loading a good policy file and once while loading a bad one. It builds a pattern string with \d placeholders for the date and time stamp and runs std::regex_match against the whole captured log. The check works. The cost is that pulling in the regex machinery makes g++ 12 warn inside the library under the sanitizers, and nothing in the test itself can fix that. The file includes <regex> only for this one test, so dropping it takes nothing else with it.

I plan a small helper that walks the log line by line and compares the start of each line to the fixed form "dddd/dd/dd dd:dd:dd ". A 'd' in the form has to match an ASCII digit and every other character has to match exactly. When a line matches, the helper keeps what follows the stamp. When a line is too short or doesn't fit the form, the helper returns "no stamp: " plus that line. With that in place, each check becomes a plain EXPECT_EQ against the expected messages. That is simpler than any other hand-written matcher, and the failure output shows the exact text instead of only a false. Inside the helper I use string_view, which means including <string_view>.

For edge cases: the final line may have no trailing newline, so when find returns npos I treat the rest of the log as the line. The newline stays attached to each line, so the expected strings keep their "\n". An empty log comes back as an empty string. The test should still require that every line carries a stamp, that the messages come in order, and that the bad file's log has only the "Loading policy file" line.